The plain-window baseline program always quits right after it reports its first painted frame. It saves the grab and prints the "first frame after …" line, then exits. It should behave like the main program under QEVW_GRAB: report the first frame and keep running, and end only when QEVW_GRAB_QUIT=1 is set. That way the two can be compared like for like, and the baseline window can still be inspected after the grab.

Right now `area->painted` grabs the window, saves it as PNG to the QEVW_GRAB path (or "plain_window.png"), and prints the timing line to stderr. It then unconditionally calls `QCoreApplication::exit(saved ? 0 : 2)`, so every run ends at the first frame. The header comment describes this behaviour, saying "and the run ends". The main program's QEVW_GRAB mode is meant to be mirrored here, and that mode probably keeps running unless asked to quit. I want the opt-in quit to be a separate environment variable, QEVW_GRAB_QUIT, rather than a command-line argument. The single argv slot is already WIDTHxHEIGHT, and QEVW_GRAB is read from the environment as well.

I read the variable once in main, not inside the lambda, and only the exact value "1" counts, compared through std::string, so `<string>` has to be included. The flag goes into the lambda by value alongside `path` and `began`. The grab, the save and the stderr line still happen on every run. Only the exit depends on the flag, and when it fires it keeps the 0/2 exit code based on whether the save worked. Without the flag, a failed save is now visible only in the "grab not saved" text. Any script that timed this baseline probably needs QEVW_GRAB_QUIT=1 set, and that still needs a look. The header comment also needs updating. A check should confirm that the window stays open without the variable, that the run exits with 0 with it set to 1, and that a value like "yes" does not trigger an exit.